Adding an operation's results to a scope's value table takes two passes today. First the builder asks whether any number in the result range is already a value, then it inserts the range. Both passes walk the same numbers, and the check is kept apart from the insert it guards. I want one all-or-nothing insert on the value table: it adds a consecutive range only when none of those values is present yet. Otherwise it changes nothing, leaves the given shapes untouched and reports the refusal. Operation building should rely on that instead of a separate query, and still fail with IdentifiersExhausted when the counters lag behind the scope's values.

Today `append_checked_operation` guards against counters that lag behind a hand-made body's values by calling `contains_any` before `insert_consecutive`. `contains_any` computes one past the last value, then calls `contains` on each number up to that bound or up to `count`. `insert_consecutive` then calls `place` on every number again in its first loop, which is where everything that can fail happens before anything changes. That second walk already knows when a number is `Place::Present`. So I can fold the check into it: with an `only_new` flag, the loop returns `std::nullopt` at the first present number. Nothing has been reserved into the table and no shape has been listed at that point, so the table and `shapes` stay as they were. That beats keeping `contains_any` and making it faster, because a separate query can drift from what the insert does and costs a pass of its own.

I split the old body into `insert_range`, which returns `std::optional<std::size_t>`, and `append_next`, the single-value counter path that extends the last run. Both `insert_consecutive` and `insert_new` try `append_next` first, because a value that extends the last run cannot already be present. The header needs `<optional>`, and `contains_any` goes away. In the builder, a refused insert must pop the operation it just appended and return IdentifiersExhausted, just as the catch path pops it before rethrowing.

The test should take each range from a fresh table and compare the result with `to_map()`. A refusal must leave the map unchanged, and an acceptance must add exactly the range. The ranges should hit a run, a filled gap, the scattered map and the space past the last value, plus `kLast`. An empty range now counts as added, since `insert_range` returns 0 and that has a value. A range running past 2^32 - 1 throws `std::length_error`, so it no longer fits the bool cases. The empty-table case goes with the removed query.